The player's CD button does nothing today, so there is no CD mode at all. Pressing it should bring up a CD panel over the display. The panel shows a disc, the track and time fields and eject/close commands, and it hides the position bar and volume track, which mean nothing for a CD.

The header that declares the code-drawn pictures has the skin, splash, state icons, mute button, cursor and volume knob, but nothing for a CD panel. The skin's display is drawn in one go inside affichage: the glass gradient, the scan lines, the trace, the rules and the reflection. A CD panel the size of kAffichage needs the same glass, so I'll split that into ecranDeVerre and reflet and reuse them, rather than copying the gradient. The panel then gets its own rules at its own heights. Because ecranDeVerre leaves the painter clipped, affichage keeps its save/restore around it.

I'll declare three pictures. imagePanneauCD takes the display's size. imageDisque is a 110 by 110 disc. imageCache takes a QSize, because the two covers, ImgCache and ImgCache2, differ in size. The header needs QSize for that. The interface side wires BTN7 and places the labels from the new zones. A test should check each picture's pixel size: the panel equal to kAffichage in pixels, the disc 110 by 110, and a cover matching the size it is asked for.